The glowing blobs scene of production 9 has GL tests for volleys, reflections and seeking, but none for the cube formation stretch (beats 192 to 224) or the greetings (224 to 256). Worse, when the tracks ask for more greetings cubes than the limit allows, the scene quietly draws fewer layers and carries on. The production should instead end the run with the "Invalid number of greetz cubes: " report and its counts, so a bad track is noticed. Both stretches need tests that draw them in a real window.

Today PlanGreetings clamps plan.layers as soon as the cubes per layer times the layers would pass kMaxGreetingCubes, sets capped, and Greetings::Layout only logs "held to N layers" verbosely. It decides whether to log by comparing out.matrices.size() with the capped count. A protrusion of 1000 therefore turns into a silently thinner block of cubes, and nothing ever sees the count that was actually asked for, so Layout could not report it even if it wanted to.

I want planning to return the count the tracks ask for, saturating at INT64_MAX when a huge protrusion makes the product overflow. Dropping layers then becomes a separate step. Greetings gets a limit that says what to do when the count is over it: either hold the layers down, as the layout-only tests expect, or end the run through OX_EXITF with the cube count, the simultaneous count, the number of names, the first greeting index and kSimultaneousGreetings. The run-ending choice is what production 9 should get. Where its scene builds Greetings still needs a look to pass that choice in. Putting a hard exit inside PlanGreetings would break the pure table tests, so the decision belongs in Layout. Layout should remember the last layers and count it sized for and log only when those change, not whenever the matrix size differs. Max height gets clamped at zero just as width already is.

In the GL test file I pin two things. At beats 208 and 222 the formation must change more than one fiftieth of the pixels compared with a frame where cubeEnabled is held at 0. At beat 230, with grtzGreetNum held at 2.5 and grtzProtrusion at 1000, the fatal message must start with the report text and contain the lines for 5 simultaneous greetings, 14 names, greetNumInt 2 and _simultaneous_greetz 5.